A damaged line in an AssistFiles settings file is read loosely today. A text whose closing quote is missing, or that has words after its closing quote, comes through as fields anyway. It should be refused with the line number named. Then the user learns which line is wrong, instead of settings quietly shifting or going missing.

FieldReader today turns the bytes into a flat list of Fields: a quoted text or an unquoted token, ended at a comma or the line end. Per its header, readFile throws QuorvelError only when the file cannot be opened. Nothing marks a field with the line it came from. So callers like OptionsFile::readStartUp treat field N as line N, which breaks as soon as a line holds two values. A damaged quote is also swallowed rather than reported.

I'll give each Field a 1-based line number. parse will throw QuorvelError with a "Line 3: ..." style message on an unclosed quote or trailing words, and keep nothing from that line. Callers must adapt. readStartUp should pass the message out through a new fault argument and map values by line. readForDialog parses line by line and should catch the error and fall back to the standard value. Tests should pin the line numbers, the refusal messages, and the mixed line endings.